Pressing "Cari Hesap Getir" on the finance page gives no sign that work is going on. A long statement takes a while to read, and the screen just sits there. The main window's wait window should show while the statement loads and close once the rows are on screen, even if loading fails.

Right now btnCariHesapGetirClick opens the model with cariHesap_.Getir for the current customer's code. It then draws the balance chart and handles the empty or non-empty statement, with nothing telling the user that work is in progress. The main window already has a TfrmPreloader with Goster and Gizle. The page doesn't own it, so I give TfrmCariHareket a non-owning pointer that defaults to null and a setter. TfrmFinans gets a matching setter that passes the pointer down, so the main window can wire it up without reaching into the sub-page. A null pointer has to mean "no wait window", so tests and other callers keep working.

I show the window before the read. For hiding, I use a qScopeGuard rather than a Gizle call at the end. The function returns early when there are no rows, and any exception or future early return would otherwise leave the window stuck on screen. The scope guard hides it on every exit, once the rest of the function has run.

The test should install an event filter on the preloader and record each show and hide together with the model's row count at that moment. That checks that the window shows while the model is still empty and hides only after the rows are in, and that it ends up not visible.